Today the only way to get a custom arbitrary waveform onto a channel is to prepare a file in the program's own text or binary format and import it. Users want to build a waveform inside the application, from a formula or from CSV or sound-file data, and send it straight to the active channel. The builder should stay open beside the main window while they work.

The main form header today declares the About, Log and MemTest forms, each held by a lazily created pointer, and handlers such as Log1Click. To add a builder I declare a forward class for the builder form, a WaveBuilder1 menu action next to Log1, a WaveBuilder1Click handler, and a builderForm_ pointer that stays null until the builder is first asked for. It follows the same pattern as logForm_ and gives one non-modal instance that can be raised again. The builder should not write into CardInfo itself, so it gets a use-callback that calls a public UseBuiltWaveform(channel, samples, name). That method fills Arb.Data and WaveLength the way an import does. It stores the name in ArbFile, even though no file exists to re-import. It refreshes the preview only if the target channel is the active one.

Edge cases: the user can switch channel tabs while the builder is open, so Channel_PageControlChange must pass the new active channel to the builder. It must also check whether the builder exists yet. The controls lookup also needs WaveBuilder1 so the panel tests can find the action. Tests should pin down expression evaluation, including error positions and non-finite values, plus CSV sniffing and multi-channel WAV reads. They should also check that a built waveform lands on the chosen channel.